When the program starts with a map to open, it still decodes, scales and shows the start-up background picture, only for the map to cover it right away. That wastes start-up time. The background should appear only when no map is opened, or when the map fails to open.

Right now MainWindow::startUp always calls showBackground before processEvents and LoadStartUpData. So even when main is about to call openMapFile on maps.first(), we pay to decode and scale a picture that the map then covers. startUp can't know what main will do next, so main has to tell it. I'll give startUp a mapFollows flag, defaulting to false so other callers keep the old behaviour, and skip showBackground when it is set. main passes !maps.isEmpty().

That leaves one gap. If the open fails, nothing would sit behind the empty map area. So after openMapFile, main checks mapImage().isLoaded() and calls showBackground itself. This means showBackground has to move from private to public. A test should check three cases: startup with a valid map never shows the background, startup with a map that can't be loaded still ends up showing it, and startup with no map shows it as before.